The headers and sources in the river model and print code are laid out inconsistently. Include blocks are only partly alphabetical: "rivermodel/..." headers sit among "platform/..." ones, and standard headers are out of order too. Trailing comments on members and declarations are set off by runs of spaces of varying width. Some declarations are wrapped well short of the line limit, and others run past it. The code should follow a single, consistent, mechanical style so that diffs stay small and reviewers stop commenting on layout. There should be no change in behaviour.

In this print header the include block mixes two roots. "rivermodel/CalcOptions.h" comes before "platform/PageGeometry.h", and "rivermodel/SiteList.h" sits between the two platform headers. Trailing comments are padded with three spaces after the semicolon, or aligned to arbitrary columns, as on the fields of GraphPageLayout and on ColumnsPerPage and StatTableHeight. The sibling files have the same problems. One has `<type_traits>` placed before `<cmath>`. Another wraps ComputeFlowStatistics across two lines even though it fits on one. A source file has a return statement that runs past the limit, and a SplitRows call that starts its continuation line with `=`. This all looks like the result of hand edits with no formatter applied.

I'm treating this as a pure formatting pass, probably produced by the project's formatter with include sorting turned on, and not as hand fixes to each file. Tuning each file by hand would drift again. In this header I sort the includes alphabetically within their block, so the platform headers come first and then the rivermodel ones. Trailing comments get a single space before `//`. Where several comments sit on consecutive members, as on Square, Table and Rows, they stay aligned in one column. Line length is enforced in both directions: short wrapped declarations are joined, and long ones are broken at argument boundaries.

There is one thing to check first. Reordering includes can expose a header that only compiled because another header was included ahead of it. These headers look self-contained, but every translation unit should still be rebuilt to confirm it. No test of behaviour is needed beyond the existing suite passing unchanged. The printouts and grids should come out byte-for-byte identical. A formatting check in CI would be the right way to keep the code this way.